A script that assigns SILENT partway through a run should change how later errors are reported. Setting it to TRUE should suppress the error dialog, and setting it to FALSE in a silent run should bring error reporting back. The interpreter should honour the current value of the variable at the moment an error happens, not a value captured earlier.

Silent mode can be turned on from outside with vars.SetSilent(true), and an existing test checks that a run-time error in a silent run shows nothing. What is probably missing is a way for the interpreter to notice a script-level write to SILENT while the script runs. The mode seems to be fixed at the start of the run or set only through SetSilent. Rereading the variable by name on every error would work, but that lookup is case-insensitive and costs something each time. The store could instead keep a version counter for a watched name. The counter moves only when that name is written, in any letter case, and when the store is cleared. Then the interpreter only re-reads SILENT when the counter has moved.

The edge cases are writes that update an existing entry, writes that create a new entry after Clear, and writes to unrelated names, which must leave the counter alone. The store's own test should cover these. The interpreter test should cover both directions. One run sets SILENT to TRUE and then runs a failing "Run Program", and host.errors must stay empty. The other starts with SetSilent(true), sets SILENT to FALSE, and must record exactly one error. TextToBool decides what counts as true, so the truth rules stay where they are.